Two agenda test files each carry their own copy of the code that starts the program at a given time and brings up the agenda window. The copies differ only in small ways. I want one shared test helper, so that future agenda tests stop duplicating this startup sequence and cannot drift apart.

Today one test class has a private Open(run, now) that sets run.clock->now, calls run.Start(), and returns nullptr unless the result is StartResult::kRunning. It then takes windows().agend, redisplays its current week via DisplayWeek(DisplayedMonday()), shows and activates it, and waits with QTest::qWaitForWindowActive. Another class has Open(run) with the same body, except the date is fixed at 8 December 2026, 10:00. I'll move this into the shared testing helpers next to OnModalWhere, as a free function taking the run and a QDateTime. It returns nullptr when either the start or the activation fails, so each test's QVERIFY(agenda) keeps working.

The helper header only needs a pointer, so a forward declaration of brivonce::TAgend is enough there. The source file includes agenda/agenda_window.h. The first class's Open goes away and its call sites switch to the helper. The second class keeps its one-argument Open as a thin wrapper around the fixed date, which keeps its tests unchanged. Behaviour stays the same, so the existing agenda tests are the check.